The real-time audio path still allocates heap memory after warm-up. When a block arrives that is longer than any before it, the frame list grows one record at a time and each new record's spectrum buffer is filled from empty. The synthesizer's working buffers also grow when the frame size is first seen and whenever the block length rises. Allocating on the audio thread risks dropouts. Once the longest block has been processed, every later block of that length or shorter, including length zero, should run with no heap allocation. Existing frame-list behaviour must not change.

Today `SpectrumFrameList::nextFrame` bumps `count_` and, whenever that passes `slots_.size()`, pushes a fresh `SpectrumFrame`. That record's spectrum vector is empty, so the analyzer's first write into it allocates too. `capacity()` is simply `slots_.size()`, which ties storage to the number of records ever handed out. On the synthesizer side, `resizeBlock` resizes `accumulator_` to `frameSize_ + n`. That reallocates whenever n or the frame size grows, and `timeFrame_` starts empty until the first frame. So a longer block, or the first synthesized frame, allocates on the audio thread.

My plan is to reserve in advance, at the moment a new longest block is seen. In `BlockAnalyzer::analyze`, when n exceeds a stored `longestBlock_`, I reserve room for the most frames such a block can complete, (n - 1) / hop + 1, each with a spectrum of `frameSize_` floats. Because this only happens when n beats the previous maximum, the cost is paid once per new peak, and shorter blocks never trigger it. Reserving a fixed maximum up front in `configure` is the obvious alternative, but nothing tells the analyzer the largest block a host will send, so growing on demand is the honest choice. When `configure` sees a frame size change it must clear `longestBlock_`, so that spare spectra get reserved again at the new size.

The delicate part is `capacity()`. Pre-creating slots would inflate `slots_.size()`, and the header promises that reserving leaves capacity and contents alone. Other callers probably rely on capacity meaning records actually used. So I split the two: a separate `capacity_`, starting at 1 to match the slot the constructor pushes, advances in `nextFrame`. A new slot is pushed only if `capacity_` has run past the spare slots. `reserve` itself reserves the vector of pointers, appends spare slots up to the count, and reserves every slot's spectrum, including the ones already in use. That matters because those slots may have been created before any sizing.

For the synthesizer I add `reserveFrameSize`, which records the size and reserves `timeFrame_` and `accumulator_` for it without changing their sizes. `resizeBlock` then reserves `max(frameSize_, reservedFrameSize_) + n` before resizing, so the accumulator stays big enough once the real frame size arrives. `clear` must reset the reserved size. `ChannelProcessor` calls `reserveFrameSize` right after configuring the analyzer. Whether any other owners of these classes need the same call still needs a look.

The test should replace global `operator new` with a counter. It should run one block, then many more at the same length, and expect zero new allocations for lengths including 1, the hop boundaries and 4096. A second test should run 4096 once, then random lengths from 0 to 4096, and also expect zero allocations. Zero-length blocks are covered because the reservation branch is only taken when n exceeds the stored maximum.